The bench tools that build and open KADU10 homes only initialise the database environment. They never run the home-files check that a normal process start runs. Damaged or unexpected home contents can then go unnoticed, and the benches report results against a home that isn't valid. Each bench should refuse to proceed when the home fails that check.

Right now the Fill routine, like its sibling bench helpers, fills in a zeroed KADU10CORE_CONTROL, sets psHome and the no-replication flag, and calls KADU10DBControl_Init. If Init returns 1, it goes straight on to volume control setup and opens the volume DB. Nothing checks that the home directory's files are consistent. So a bench can quietly populate or time a home the server itself would probably reject.

I'll put the check in the same guard, right after Init succeeds: call KADU10HomeFiles_Check on &pCore->oDB and return false if the result is not 1. Because of short-circuiting, the check only runs once the environment is open, and a failure returns before KADU10VolumeControl_Init, the same early exit that already exists for Init. Cleanup on that path is unchanged, so it still relies on pCore's owner, which I should look at. The header comes from process/KADU10HomeFiles.h. The same guard has to go into every bench that opens a home this way. A test should show that a home failing the check makes Fill return false, and that a fresh home still fills normally.